The hook listing shows only the hooks that are active. When a settings file or a hook entry can't be read, that hook is silently missing, so a guard the user relies on can be off without anyone noticing. The listing should also report the load warnings, even when no hooks are active.

Today hookListText takes only the resolved hooks. If the list is empty, it returns the "none" message at once. Otherwise it prints a header and one line per hook, giving event, scope, match (or "*") and command. Loading now gathers a warning for each unreadable file or entry, and the controller can get these from the hook runner alongside its hooks. The listing should show them too, because it is where a user checks which hooks are in force.

I'm adding a warnings parameter that defaults to empty in the header, so existing callers still compile. The early return on an empty list has to go. Otherwise a file whose only hook was rejected would print "none" and hide the reason it was rejected. So I build the "none" line or the header, then the hook lines, then a blank line and each warning on its own line, and all of it still goes through finishListing. The controller passes LoadWarnings only when a runner exists. A test should check that an empty hook list with warnings still prints those warnings.